Reading UTF-8 text whose zero bytes are dropped during decoding can disagree with parsing the decoded text. When a number stops before an exponent with no digits and zeros come later, the digits after them belong to the exponent. Reading should give the same result in that case.

Today `parseUtf8` accepts the parser's result as final unless the byte at `parser.position()` is itself a zero. That covers "12.5\0" followed by "5", where the zero sits right where the number stops. It misses "2.e\0\0\0" followed by "3\\2]". The parser stops before the `e` because no exponent digits follow it, so the stop byte is `e`, not zero, and the value is returned early. Once the zeros are dropped, though, the `3` completes the exponent, so parsing the decoded text gives something else. I will use `std::memchr` to look for any zero between `stop` and `end`, and fall through to the re-reading path when one exists. Scanning the whole rest is simple, and it covers every gap between the stop byte and the zeros.

In the `ReadGivesWhatParsingTheDecodedTextGives` cases I will add this 10-byte string. The comment explains that the digits after the zeros belong to the exponent. I will also drop the duplicated `<condition_variable>` include in the test file.